The end-to-end tests write the program's fixed output out by hand again and again: the start-up lines, the prompt, the cold-start lines and the end-of-input lines. Each file of prompt-session tables also defines its own fixture and test body, and they have drifted apart. In one of them a row with no expectation passes silently. Rows cannot name files to create, and they cannot be compared with the prompts ignored. I want the known pieces of output named once and shared, and one common way to run a table. Every row should have to state what it prints.

Right now the header declares kBanner as an extern const char* that is defined in harness.cpp. The other fixed texts exist only as literals copied into tests: the cold-start lines ending in "\nV-Weaver> ", the "Core: N" line after a script opens, and the "Read Error / End of File on STDIN" tail. session() keeps a static copy of that tail of its own. Every table file defines a SessionCase table, its own TestWithParam subclass and its own TEST_P. The core file's version skips the comparison when expected is null, so its "dword" rows check none of their output.

I'll put the pieces in the header as inline const std::string, each built from one before it: the prompt, then the cold start, then the started script, then the banner, and a separate end-of-input string. The header comment says why they are inline rather than extern: tables in other files may use them in their initialisers. With an extern std::string defined in another translation unit, initialisation order across files is not guaranteed. An inline variable is initialised before anything defined after it in every file that includes the header. The declaration order inside the header matters for the same reason, so the prompt must come first. The header now needs <gtest/gtest.h>. kBanner changes from char* to string, so harness.cpp loses its definition and the std::string(kBanner) wrappers in the tests go away.

For the tables, I'll declare one Session fixture in the header, and harness.cpp will hold its single TEST_P. That TEST_P asserts that expected is non-null and then passes the row's files to session(). Each file only instantiates the fixture under its own prefix, such as Core or Compiler, so the test names stay distinct. SessionCase gains files and prompts fields with defaults, so existing three-field rows still compile. When prompts is false, the output goes through without_prompts, which erases every occurrence of the prompt. That includes the newline at the start of each prompt, and row authors need to keep that in mind.

Because of the assert, the core table's null rows need real expectations or must be removed. The exact tests that now build their strings from the named pieces, such as Startup, Script and Examples, should still compare equal. FullStack flattens its newlines, so its comparison has to add the leading "\n" back before it can use kPrompt.